When the game's own folder has a name that is not valid UTF-8, the game cannot find the files that sit beside it, such as its settings and help pages. It works out that folder from a text form of the path, and such a name does not survive the conversion. The game should find its folder whatever bytes the name contains. If it cannot find its executable at all, it should fall back to the user's configuration folder. The tests should cover this case, and they should also show exactly why opening a missing help file fails.

Today `clsCommon::GetPath` returns `ChkPathBS(QCoreApplication::applicationDirPath())`, unless a test has set an override. The test file has two separate tables, one for `ChkPathBS` and one for `VBHTTrim`. It also has a GetPath test that checks the trailing slash and that the override can be set and cleared. A ShellExe test only checks that a missing file, or an empty name, gives a result of 32 or less. It also includes `QGuiApplication` without needing it.

The root problem is that `applicationDirPath` is a decoded QString. A folder whose bytes are not valid UTF-8 (say 0xFF 0xFE 0x83) decodes into replacement characters. When that text is encoded back for `open`, it names a different, nonexistent path. Every file built from GetPath then misses.

I want to keep GetPath returning a QString, because converting every caller to byte paths would spread across the whole program. So I will read the executable's real bytes with `readlink` on `/proc/self/exe` and pass them to a new `FolderOf`. That function takes everything before the last slash and decodes it. If encoding the text gives back the same bytes, it returns the text. If not, it opens the folder with `O_PATH | O_DIRECTORY` and returns `/proc/<pid>/fd/<fd>`, which any later open can go through. I use the pid rather than "self" so that a help viewer started by the game reaches the same folder. The descriptor stays open for the whole run, and GetPath keeps the result in a static. When no executable path comes back, GetPath uses a new `FallbackPath`, which is the user's config folder. The INI code had its own `configFolder` for the same job, so it should call `FallbackPath` instead.

Several edge cases matter. A path that does not start with "/" gives an empty result. A file directly under the root gives "/", because the last slash is at position 0. On the trimming side, `VBHTTrim` cuts at the first NUL and strips only blanks, not tabs, so "\tx " becomes "\tx". `ChkPathBS` turns an empty string into "/" and does not trim: " /opt/zorbel " becomes " /opt/zorbel /".

For the tests, I will merge the two tables into one `pathAndTrim` test. Each row is a compact string of input, expected path and expected trim, separated by "|", with "0" standing for NUL. No row needs a real zero digit, so that shorthand is safe. The GetPath test keeps the applicationDirPath comparison and the override checks. To test `FolderOf` with a non-UTF-8 name, I will create that folder and a "sub" folder inside it with raw `mkdir` under a QTemporaryDir. Then I will check that the returned path plus "/sub" is a directory. I will also pin a plain folder, which should come back as `dir.path()`, and "/zorbel", which should give "/". QTemporaryDir cannot name those byte folders when it cleans up, so the test removes them with `rmdir` first. That is also why it needs `sys/stat.h` and `unistd.h`.

The ShellExe check should become exact. A missing help file should return the file-not-found code, `clsCommon::kFileNotFound`, rather than just "32 or less". I still need to check that this constant is declared beside ShellExe. The empty-name ShellExe check goes away, since the exact code for an empty name is not what this test is about. Finally, I need to confirm that `QCoreApplication` is still available once `QGuiApplication` is no longer included, probably through the clsCommon header or QTest.